A set whose elements span 3 bytes, or 5 to 7 bytes, occupies exactly that many bytes in C++. Raw values of those sizes are stored rounded up to 4 or 8 bytes. The set's serializer then copies and reads more room than the C++ object has. Sets should take the rounded-up size, with the extra bytes left at zero, so that layouts and serialization agree.

Today TEnsemble stores its bits in an array of NombreOctets bytes, where NombreOctets is (ADernier div 8) - (APremier div 8) + 1. So sizeof is 3 for a set like TEnsemble<uint8_t, 3, 21>. The described interfaces and the serialization layer treat a set as a raw value, and raw values of 3 bytes occupy 4, and of 5 to 7 occupy 8. So the serializer copies a block larger than the object, and a set inside a record or array sits at a different size than the layout expects. I keep NombreOctets as the count of meaningful bytes, because the bit indexing and the byte offset arithmetic depend on it. I only size the storage array by a separate storage size: 3 becomes 4, 5 through 7 become 8, and everything else is unchanged. Value-initialising the array keeps the padding bytes zero. Operations that work bit by bit probably never touch the padding, but whole-array comparisons still need a look to make sure padding cannot differ.

The comment at the head of the file must now describe both sizes. The existing test that asserts sizeof == 3 has to become 4, while still checking that the first 3 bytes hold the bits as before. A further test could pin the 5–7 to 8 case and check that the trailing bytes stay zero.